Several option pages each carry their own copies of the same small widget helpers. Examples are the line-width pictures for width combos and the colour-swatch painting on well buttons. The copies drift apart. The shared option-page controls header should offer these, so every page draws widths and disabled colour wells the same way.

The tender options page has its own local LineIcon, a 60 by 12 pixmap with a black line from x 4 to 56 at the chosen width. CTargetColourWells::Refresh builds a 32 by 12 swatch pixmap inline for each well. The shared header only has PaintWell, which sets a background-color style sheet. A style-sheet background does not grey out when the button is disabled, and the target wells do get disabled through setEnabled(TargetColourEnabled(...)). So the icon approach is the correct one for disabled wells, and I want it shared rather than copied into each page. I also want LineWidthIcon next to it, so any page with a width combo draws the same picture.

I am declaring both in the chart header with a forward declaration of QIcon, and keeping PaintWell for the pages that still use it. The implementation file needs QIcon, QPainter and QPixmap. After that, the tender page can drop its QPainter and QPixmap includes and call chart::LineWidthIcon. The colour wells call chart::PaintSwatch. A test should check that a swatched well carries an icon of 32 by 12, that its icon size matches, and that a width icon is 60 by 12.